The fuzz target sources are not laid out the way the project's formatter would lay them out. Their line breaks and indentation have drifted from that style, so running the formatter produces noise. They should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In this fuzz source, two spots differ from the formatter's output. The first is kDefault, a string_view built from two adjacent literals: the byte escape "d\xC3\xA4" and then "fault". They sit on one line after the equals sign. The second is the FUZZ_CHECK call in CheckedRead, whose condition is wrapped across two lines with aligned continuations. I am reflowing both to the formatter's layout. The literal pair breaks after the equals sign, with each literal on its own line. The FUZZ_CHECK breaks after the opening parenthesis, so the whole condition fits on one line and where() goes on the next.

The meaning has to stay identical. The adjacent literals still concatenate to the same bytes, and the escape must stay split from "fault" so the following letters are not read as hex digits. The condition keeps its three alternatives in the same order. The other fuzz files and the FUZZ_CHECK macro get the same formatter pass. No new test is needed. The existing fuzz targets should build and behave as before, and the formatter should report nothing left to change.